Opening a server-given link or folder in the file manager or browser goes wrong in two ways. A local folder whose name contains "?", "#" or "%" is treated like an address: its name gets percent-encoded, so the folder is no longer recognised and does not open. Web addresses with non-ASCII characters are sent as UTF-8, both in the query and in the raw path, although the publisher's server expects its own 8-bit codeset. Folders should open under their exact names, and pages should reach the server in the same bytes it originally sent.

Today LaunchInExplorer checks the length of the target and runs it through EscapeUrlQuery, which percent-encodes everything after the first "?" from parts[1].toUtf8(). Only then does it test whether the escaped text is a web address or an existing local folder. So a folder path containing "?" is tested only after its tail has been rewritten, which is why isLocalFolder fails. The path part before any "?" is handed on untouched, so the browser turns non-ASCII in it into UTF-8. DecodeAnsiText reads the server's text in its own codeset, so those bytes do not match what it sent.

I want to test for a local folder first, on the raw target, and open it as it is: a folder's name is not an address. After that, only web addresses remain allowed, so the scheme check loses its folder branch. For the query, EscapeUrlQuery should encode with EncodeAnsiText instead of toUtf8. That keeps it aligned with EncodeUrlForWire in the HTTP client, which gets the same switch, and with the new EncodeAnsiText/EncodeTextTo pair in the text-decoding code.

For the path, I could run it through PercentEncodeKeeping as well. But that would also encode ASCII punctuation that is meaningful in a URL path, and I only want the non-ASCII characters turned into the server's bytes. So a small helper, EncodeNonAscii, runs the path through EncodeAnsiText, keeps bytes below 0x80 and writes each byte from 0x80 up as "%" plus two uppercase hex digits. I split at the first "?" of the already escaped text. That split is reliable because "?" is not among the characters kept in a query, so any later "?" is already encoded. A character the codeset lacks still goes as UTF-8, as EncodeAnsiText promises.

Encoding the path can lengthen the address, so I check kMaxLaunchTarget again before opening. Tests should pin down several cases. A folder path with "?", "#" or "%" must open unchanged. Non-ASCII in both the query and the path must be percent-encoded in a chosen non-UTF-8 codeset, probably through EncodeTextTo so the result does not depend on the environment. An address that grows past the limit only after encoding must be refused, and a non-web scheme must still be rejected.